Scripted editor runs wait a fixed time after each mouse move, click or key instead of waiting until the editor has actually handled the input. When a plug-in runs its own loop, such as an open menu or a drag, the host's normal editor passes stop, so the script cannot tell when the plug-in has seen each step. Runs are slow, and steps can race the editor. Script steps should wait exactly until the editor has processed them, including inside the plug-in's own loops. The monkey help text should also document its audio-timing output and the `--no-editor` comparison run.

Right now `hostCallback` answers `audioMasterIdle` by calling only `morvo::host::monkeyHostIdle()` and returning 0. The editor scripting side waits for input with fixed timeouts. `settle` waits for two queue passes of up to 500 ms each, and `button`, `moveTo` and `key` sleep a set time after flushing. A plug-in that opens a menu or runs a drag loop polls the pointer inside its own loop rather than going back to the host's GUI queue. So the runner's passes stall there, even though the plug-in is still calling back with `audioMasterIdle`.

My plan is to treat each host-idle callback from the plug-in as a pass of the GUI queue. I declare `editorHostIdle()` next to `monkeyHostIdle()` in `morvo::host` and call it right after it in the `audioMasterIdle` case, keeping the return value of 0. The editor side keeps a global pointer to the running queue and beats it when that pointer is set. With that in place, the runner can sync with the server and then wait for a small number of passes instead of sleeping.

The global has to be set only while `editorCommand` owns its queue. It gets cleared after the editor closes but before the queue goes out of scope, because a late idle call must not touch a dead object. Outside the editor command the pointer stays null, so the new call does nothing there. I should still check that `monkeyHostIdle` is equally harmless when monkey mode isn't running, now that both hooks always run.

Separately, the monkey usage text gains the `[--no-editor]` option. Its description notes that the mode prints the audio callbacks' times, and that `--no-editor` runs the other threads without the editor for comparison.

A test should run a script that drags and opens a menu, and check that it completes promptly with every step seen. It should also check that `audioMasterIdle` with no editor open still returns 0 and does nothing else.